The workspace can show the toolbar state of the active repository, but it has no way to carry out a toolbar action such as undo, redo, a stash restore or pushing a tag. The buttons need a single entry point that runs the action in the background and refuses a second click while one is running. Afterwards it should re-read the repository. A stash restore that stops with conflicts should be kept and should open the resolver instead of showing an error.

The Workspace header already has a section for toolbar records, with redoCommit and readPublishedTagsFrom. It keeps undone_ and publishedTags_ state, and there are guards for staging, switching and committing. Nothing in it carries out a toolbar action yet, so I'm adding runToolbar. It takes a snapshot of the toolbar state and the saved stash conflict, then sets the busy flag before anything waits. It returns early if any operation is busy or if there is no active repository or toolbar state. The git work goes through the backend seam as a new perform method, so tests can fake it. The fake backend already uses the name perform for a private helper, so I'll rename that helper to run to avoid a clash. A Git::StashConflict thrown by the backend comes back as a value. It is recorded, not passed to setToolbarError.

Two private helpers keep the completion callback short. The first, recordStashConflict, stores the encoded conflict in preferences and opens the resolver only when that repository is still active. The second, recordToolbarAction, visits the variant. A redo clears undone_ for the repository. An undo stores the commit it undid, even if another repository is now active. A tag push updates publishedTags_ only for the active repository. Tests should pin down several things: a second click is refused while busy, a conflict becomes a stored record and not an error, undo then redo clears the record, and the busy flag clears only after the refresh has started.